Label printing reads its hold-open delay from a process-wide global, so tests must poke that global and the printing code silently depends on whatever settings were loaded last. The caller should supply the station's printer wait for each job, so printing no longer depends on shared mutable state.

PrintLabel opens a raw job with TWinRawPrinter and writes the bytes. It then calls Delay(TabrixDefs::PrinterWait) before End(), so the wait comes from a global that LoadSettings fills in. The settings are moving into a per-station object, StationSettings, reached through Station, and that global is going away. The simplest honest interface is to make the wait a required int parameter. I put it before the optional label, because a parameter without a default cannot follow one that has a default. I don't give the wait a default of its own, because a default would just hide a missed station value. The header comment should say the value is the station's PrinterWait. With that, the TabrixDefs include can be dropped from this file.

Every caller now has to pass the wait. Real callers probably take it from station.settings().PrinterWait, and they need a look. The tests lose their SetUp reset of the global. They pass 0 explicitly, and 1000 in the wait test, which should still pin down that the job reaches the spooler only after at least that many milliseconds, with the event loop still running during the wait.